The sync engine keeps each account's state under the facade's own local state folder. The error report and the factory reset look somewhere else, in the application's data location under the bundle identifier. Reports therefore miss that state and a reset leaves it behind. The engine should keep its state in the folder those features expect.

Right now OrvellaFacade::setUpSync builds the data folder from localStateFolder() plus "/SyncData/" and the account id. AppDelegate::makeSyncDataDirectoryURL and DebugMenuViewController each compute "<GenericDataLocation>/<AppBundleIdentifier>/SyncData" by themselves, so the engine and the application disagree about where the state lives. I want one helper in SyncFolderPaths that returns that path, or nothing when there is no data location. Both existing callers should use it, and SyncController::setUp should pass it into SyncFacadeConfiguration. The facade keeps its per-account subfolder. When the configured value is empty it falls back to its old folder, so other callers of setUpSync keep working, and so does a missing data location.

In the SyncController set-up test I pin down that the configuration's data directory ends with "/example.orvella.desktop/SyncData". The facade test points it at a temporary folder and checks that the account's subfolder is not empty after set-up.